The register-defaults test checks each record's TINT value and maximum, the slider value and maximum, the four DAC values and CKDIV, but never the lower limits of the TINT spin box or the slider. Those minima vary by record (15, 2 or 1), and record 11 (Z647) is the one case where the slider minimum and the spin box minimum differ, yet record 11 is not tested at all. Cells 348 and 349 are also misleadingly named as "flip" settings, although they hold the values used instead of UpCol and UpRow on some board kinds.

Right now `registerDefaults` reads nine cells per record: 216, 214, 155, 153, 170, 175, 180, 185 and 196. The comment above the data rows describes them as TINT, TINT max, slider, slider max, DAC A to D, and CKDIV. Nothing checks the lower bounds. Cell 215 sits next to the TINT pair and cell 154 next to the slider pair, and they hold the matching minima. A wrong minimum in any record would go unnoticed, even though the limit decides how far a user can turn TINT down.

I'll widen each row from nine to eleven values and put the minimum right after its maximum. The order becomes TINT, max, min, then the slider's value, max and min, then the four DACs and CKDIV. The cell list passed to `CompareCells` needs the same order, 216, 214, 215, 155, 153, 154, followed by the unchanged DAC and CKDIV cells. I'll update the comment to the new layout, because with eleven numbers per row a misplaced column is easy to write and hard to spot. Adding a separate data-driven test just for the minima would repeat the record list and split one record's register picture across two places, so I'd rather keep one row per record.

The values per record are 15 for records 0, 6, 9, 12 and 24. They are 2 for record 4 and 1 for records 10, 14, 16, 21 and 22, in both the TINT and slider columns. Record 11 (Z647) needs a row of its own. It is the only record where the spin box minimum (2) and the slider minimum (15) differ. That is exactly the case a test that reused one minimum for both would miss, so I'll mark it with a comment. Its other values are 367 for TINT and slider with max 367, DACs 2992, 1210, 0 and 0, and CKDIV 1. It goes between records 10 and 12 to keep the rows in record order. The comment saying record 12 differs from record 9 only in DAC D and CKDIV still holds after both rows gain the same minima.

Record 14 keeps its NA markers for DACs B to D, since it has a single DAC. Those markers only move two places to the right, and CompareCells presumably still treats NA as "not checked". I'll confirm that the new minimum cells are never NA for record 14, and they aren't: both are 1.

Separately, cells 348 and 349 are renamed in the id enum from `StartColumnFlip`/`StartRowFlip` to `UpColAltDefault`/`UpRowAltDefault`. The enum comment already says these are used in place of the UpCol and UpRow values on some board kinds, so "flip" misdescribed them. The later test that lists `id::` cells, starting with `BPRegisterEncoding` and ending with `AdvancedUserState`, has to switch to the new names or it won't compile. Its expected values stay the same because the cell numbers don't change. Any other users of the old names in the project probably need the same rename, and I'll search for them.

What the test should pin down is the exact minimum for both controls in every record, with record 11 showing that the two are stored independently. It should also keep 348 and 349 covered under names that say what they hold.